When a damaged file crashes the isolated child process, any crash handler the parent program installed, such as a crash reporter or a sanitizer's, is inherited and runs in the child. It can stall past the deadline or turn the crash into a normal-looking exit. The child should simply die from the crash signal.

In the child, limitChild runs before the work. It sets RLIMIT_CORE to zero so an expected crash leaves no core dump, then sets RLIMIT_CPU from limits.seconds. Signal dispositions, though, are inherited from the parent. If the host program has a handler on SIGSEGV or SIGABRT, for a crash report or a sanitizer, that handler runs inside the copy when a damaged file brings it down. It may take longer than the deadline, or it may call exit and hide the crash as an ordinary status, so the parent reads the wrong outcome.

I am resetting SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the same early point where the core limit is set, so it takes effect before the first allocation. I am not blocking or ignoring them, because ignoring SIGSEGV after a real fault just faults again. Default action is what I want: the process ends where it stands. SIGXCPU from the CPU limit is a separate signal, and I still need to check that nothing inherited intercepts it. A test should install a handler in the parent that exits with 0, crash the child, and confirm the child is reported as killed by the signal.